When ISA-L is built in, a plain gzip file is always streamed through ISA-L, so the zlib streaming path for such files is never exercised. I want readers to be able to open gzip input with the same behaviour as a build without ISA-L. That way tests can cover every layout and buffer size on both paths.

Today InputSource::DetectFormat sets fast_ whenever ISA-L is compiled in, the input is not BGZF, and fstat reports a regular file. FastaStream::Open forwards only whole_limit, so no caller can turn the ISA-L path off. I am adding a stream_fast argument to InputSource::Open and FastaStream::Open. It defaults to true so existing callers keep their behaviour. InputSource stores it and checks it before choosing fast_. The rest of DetectFormat then runs as it does without ISA-L. FastaStream::Open just passes the flag through to source_.Open, and the header comments need to say so.

While I am in InflateFast I am also tightening the stall handling. A pass that produces nothing, does not finish, and uses no input now goes to RereadMemberWithZlib directly, whether or not the raw input has hit EOF. Before, that case could instead call ReadRaw and loop, and I now drop that ReadRaw retry. The other condition, consuming the rest of the buffer at EOF, stays as it was. The tiny-buffer test should vary stream_fast, for example false whenever buffer % 3 is nonzero. The bad-CRC file must still yield its text once and then fail on both paths.